The fuzz harness checks the identifier-line index's lookups against the plain search but never checks how many identifier lines it counts. A fixed-text unit test duplicates that comparison on one small sample. Consolidate coverage so arbitrary input checks the count.

Today the unit test IndexAgreesWithTheSearchForEveryIdentifierAndLine builds an IdLineIndex over kText. It expects count() to be 7, compares lineOf with findIdLine for every id from -40 to 40, and compares blockEnd with findBlockEnd at every position. The fuzzer's checkLookups already builds the same index over random text and compares lineOf with findIdLine for the ids it collected. However, it never checks count(), even though the harness already tracks idLines and passes it to checkLoad. I plan to give checkLookups an idLines parameter and add a FUZZ_CHECK that index.count() equals it.

With that in place, the fixed-text test adds little beyond a single hand-picked sample, so I drop it rather than maintain both. One thing still needs a look before I remove it: whether the fuzzer also exercises blockEnd against findBlockEnd. If it doesn't, that per-position comparison needs a home in the fuzzer before the test goes. The other ObjectLookup tests stay as they are.